When a plug-in keeps its edit controller separate from its processor, loading it through VSTModule sets up more objects than it should. The controller ends up paired with a second component that never processes audio, while the component that does process is only connected to it one way. What the controller shows, and the state it was handed, can therefore drift from what is actually playing. This matters now that plug-in state and presets are to be saved and restored. Loading should give exactly one component, the processing one, and one controller, connected both ways and started from that component's state. Teardown should release the controller and then the component.

Today, loading the TestSeparate plug-in initialises three objects and terminates three at unload: the module's own component, plus a component and controller pair from the provider. The current test pins exactly that. It expects three connects (the provider's pair both ways, then the module's component to the controller), three terminates, and one setComponentState that probably comes from the provider's component rather than the one we process with. The controller also refuses a second peer, so the provider's connection is the one it keeps. Anything the controller reads or writes therefore lines up with an idle component. Saving and restoring plug-in state, and the parameter publishing that now tracks which ids were set, both need the controller and the processing component to agree.

I want the module to build the controller itself from the processing component's controller class, initialise it, and connect the two both ways. It should then copy the component's getState into the controller's setComponentState. I could keep the provider and process through its component instead. But the module already owns the processing component and its setup order, so dropping the provider's extra component looks cleaner. Unload keeps setProcessing(false), setActive(false) and disconnect first. It then terminates the controller before the component, and it must still leave no live objects and call ModuleExit once. I still need to check how a failing getState, or a plug-in with no separate controller, is handled.

The test should pin down several things. Initialize is called on "TestSeparate" and then "TestSeparate Controller", comparing the object name up to the '#'. There are exactly two connects, both returning 0. The state sequence is getState(bytes=8 gain=1) followed by setComponentState with the same bytes. At unload there are exactly two terminate() calls, with no order violations.